Nearly every modal dialog window carries its own copy of the same reject() logic for Escape and the close button. If the controller has finished, the window closes. If not, the controller's exit or cancel action runs. Across the book option dialogs and many others, this block is repeated almost word for word. Some copies test the condition in the opposite order. The duplication invites drift when a new dialog is added or the rule changes. I want one shared way to express "close if finished, otherwise ask the controller", with each window's behaviour on Escape and close kept as it is today.

Each of the six windows in this file (Tfrmitemcatabookopt, Tfrmbkitemopt, Tfrmcataitembookopt, Tfrmstatitemopt, Tfrmdlbookopt, Tfrmaging) overrides reject() the same way. It checks m_controller.isFinished(), calls QDialog::reject() if true, and otherwise calls m_controller.pressExit(). Windows in other modules do the same. Some call pressCancel instead. Tfrmmodpw calls ModpwDialog::reject. Tfrmvouchnote calls VouchnoteController::closenote. Tfrmconnsqlserver writes the condition negated. So the shape is the same everywhere, and the only thing that varies is which controller method handles a close that isn't finished.

I'll write a small free helper in a shared app UI header. It takes the dialog, the controller, and a pointer to the member function to call. A member-function pointer fits the varying part exactly and lets each call site stay on one line. I considered a common base class for these windows, but they already derive straight from QDialog and keep their controllers as concrete, unrelated types. A base class would mean reworking every header and constructor. A template helper deduced from the controller type asks for no shared interface beyond isFinished() and a no-argument method.

One subtlety is that reject() is a public virtual slot on QDialog. The helper can call QDialog::reject() on someone else's dialog with a qualified call, but calling the overridden reject() would recurse. The helper can reach the base behaviour that way, rather than by setting the result and hiding, or calling done() with Rejected. I need to check that this matches what QDialog::reject() does for these windows, including the finished signal and exec() returning. The negated ordering in Tfrmconnsqlserver is equivalent, so it folds in cleanly. Any window whose reject() does more than this pattern should stay as it is.

Every file that adopts the helper needs the new include. Callers of pressExit, pressCancel and the other handlers are unaffected. A test should check two things for at least one window. Escape on a dialog that isn't finished calls the controller's handler and leaves the dialog open. Escape once the controller reports it is finished closes the dialog with a Rejected result. One case should use a controller whose handler itself finishes the dialog, to confirm there is no double close or recursion.